Several rough edges in the main window need fixing. The fin page always opens on its first sheet, whatever fin type is chosen, so its picture and dimensions can disagree with the selection. At the window's minimum size the pages can need horizontal scrolling, result numbers can be cut off, and summary lines get clipped, because space is not shared sensibly between the pages, tools and summary. The summary's horizontal scroll bar should appear only when a line of text is too wide. Right-clicking the tool bar or menu bar brings up Qt's own menu, which hides bars without updating the View menu ticks or settings. Disabled side buttons still light up under the mouse.

At the moment FormCreate calls FinPageControl->SetActivePageIndex(0), so the fin page starts on sheet 0 no matter what FinType holds. I want a ShowChosenFinSheet that picks the sheet matching the chosen fin type and leaves design projects alone. Calling it only from FormCreate is not enough, because FinType also changes from code through SetComboIndex, SetComboItems and ResetCombosToTag, and those block signals. So I am adding OnComboChoice in the combo helpers. It runs a follower on every real change of the choice, quiet or not. It does not count as a user change handler, so it marks nothing as modified. A test needs to show that followers see each change exactly once, ignore a set that changes nothing, never fire the user handler, and stop once their context object is gone.

For layout, a new MainSplitter and PageSplitter will divide the window, and a BalancePanels method will size them. I will call it from showEvent, from a new resizeEvent override (only while the window is visible, since before that the geometry is not final), and after SummarywindowCmdClick and ToolsCmdClick, because hiding or showing a panel changes the space available. Once the user drags a splitter, their layout should win, so BalancePanels has to stop rebalancing. A flag like FPanelsSetByUser fits that.

FitSummaryScrollBar runs whenever Summary is resized, so eventFilter has to watch Summary for QEvent::Resize. I still need to check that the filter is actually installed on Summary. The check must not consume the event, so that mouse handling further down is unaffected.

Overriding createPopupMenu to return nullptr removes Qt's bar menu, which leaves the View menu as the only place to toggle bars, keeping its ticks and settings in step. Finally, GeneralBtnMouseMove should skip disabled buttons when highlighting, since a disabled button is drawn greyed anyway and should not react to the mouse.